Two places in the code take a finite double apart into an integer significand, a power of two and a sign: the wide-float conversion from a double and the tiny-rate payment path. Each does it with its own bit masks and shifts, and they handle subnormals slightly differently. The decomposition should be defined once, next to the other exact double helpers, and both places should use it. Behaviour must not change, subnormals and negative values included. Two overlong or oddly wrapped comments on the double-double product and division should also be rewrapped.

Today wideFromDouble bit_casts its argument, pulls out the biased exponent and the 52 fraction bits, adds the hidden bit when the exponent field is nonzero, and uses (biased or 1) − 1075 as the power. tinyRatePayment repeats almost the same work inline. It tests the raw exponent field against 64 to decide whether the quotient is already above the subnormals, then rebuilds the significand and power with a separate branch that sets the power to −1074 for subnormals. I want one constexpr helper in this header that returns the significand (below 2^53), the power and the negative flag together, so that significand × 2^power equals |x| exactly. A plain struct is clearer than out-parameters and still works at compile time.

The callers change with it. wideFromDouble becomes a direct call, and each of those files probably no longer needs its own <bit> include. I should check that this header includes <bit> and <cstdint> itself. In tinyRatePayment, the test on the exponent field becomes a test on the power. An exponent field of 64 gives power 64 − 1075 = −1011, so "field > 64" is the same as "power > −1011". A subnormal always gets power −1074 and stays on the slow path, as it does now. Zero decomposes to significand 0, but both callers already handle zero separately: tinyRatePayment returns early, and wideFromInteger presumably deals with a zero value.

The comment rewraps touch only text. The stated bounds stay as they are: 8u² for the product and 12u² for the division.

Tests should pin down that significand × 2^power reproduces x exactly for normals, the smallest normal, subnormals, the smallest subnormal, and negative values. They should also cover tinyRatePayment on either side of the −1011 threshold, and show that wideFromDouble converts back to the same double.